The metadata push sheet gets three things wrong when a push does not go cleanly. First, if a push stops part-way, for example the keywords are written but App Store Connect then refuses the title, the error line gives only the refusal reason. The user cannot tell which fields actually changed. Second, if the user turns the locale picker while a push is running, the result view names the newly picked locale instead of the one that was written. Third, a long error message can end up partly hidden below the fold. The message should name the fields written and not written, the result should name the real target locale, and the error should stay in view.

Today `runPush` handles a partial-write failure by logging what was written and setting `outcome.message` to the bare `errorDescription` of the cause. The push that was sent and `error.written()` are both available at that catch site, but neither reaches the message. `pushed` then converts that string with `qs` into `m_error`. The fix is to build a sentence there: the reason, then the sent fields that were written, then the sent fields that were not. I'll make this a static `partialPushText(reason, push, written)` so a data-driven test can call it without driving a whole push. Because it assembles a `QStringList`, `PushOutcome::message` becomes a `QString`. The generic catch wraps its description in `qs`, and `pushed` moves the message into `m_error`.

In the text itself, only fields the push actually carried count. Those are title, subtitle and keywords, keyed off `push.name`, `push.subtitle` and `push.keywords`, and labelled with `fieldName`. Each group is joined with " and ", the two groups with "; ", and the whole ends with a full stop. I trim the reason. If it already ends in a period I add only a space before the field list, otherwise ". ". If the reason is empty or there is nothing to list, no separator goes in, and an empty field list gets no trailing period. The existing "partial push" table row should expect the refusal text followed by " Keyword field written; Title not written." That is the case where keywords land and the title does not.

The locale mix-up comes from `refreshResult`. It labels the result with `qs(m_locale)`, which is the picker's current locale, not where the push went. `pushed` already receives `target`, so I'll store `target.locale` in a new `m_resultLocale` when the push succeeds and label the result from that. The view skips rebuilding when `m_shownResult == m_result`. That check also has to compare a stored `m_shownLocale`, or the same result under a different locale would never redraw. A test should start a push with writes held, switch the combo to de-DE mid-push, release the writes, and check three things. The headline should read "Written to en-US and read back.", the de-DE values should be untouched, and the single log row should say en-US.

For the hidden error, `pushed` currently fires one zero-delay `singleShot` that calls `ensureWidgetVisible` on the error label. A long message only finishes wrapping a few layout passes later, so the content grows after that one scroll and the error slips out of view. I could chain extra timers or wait longer, but any fixed count is a guess. Instead I'll connect to the ready scroll area's vertical scrollbar `rangeChanged` and re-reveal whenever the range changes.

That following has to stop once the user acts, or the view would keep jumping as they tick rows. So an `m_revealError` flag is set in `pushed` only when an error sent the sheet back to `Phase::ready`. It is cleared in `selectLocale`, `setTicked` and `send`. A new `revealReadyError` schedules the zero-delay scroll and checks the flag again inside the lambda, because the user may act between scheduling and firing.

The header needs the new members and declarations. The test file also includes what it newly uses and declares `std::set<PushField>` as a metatype for the data columns. Those columns should cover written-only, not-written-only and mixed sets, plus the punctuation around the reason.